The ARJ decoder header still wraps the `DecodeHuffman` and `DecodeFastest` declarations over two lines. The rest of the code now follows a wider line-length formatting rule, so these declarations are inconsistent. Reformat them to match, so an automatic formatter leaves the header unchanged and future diffs stay free of layout noise.

Right now the header declares `DecodeHuffman` and `DecodeFastest` in `zel::arj` with the `ByteSink& sink` parameter pushed onto a second, aligned line. Under the wider column limit now used elsewhere, each signature fits on one line, so the break is just an artifact of the older, narrower setting. The matching definitions, the ACE `Unpack` and `UndoExeFilter` signatures, and several trailing comments are being re-laid out the same way. The fix is purely whitespace: parameter names, types, order, the namespace and the comment describing behaviour stay as they are. I keep the text identical rather than also touching wording, because mixing content edits into a formatting pass makes review harder.

There is no behavioural edge case. The declaration and definition must still agree in signature, and they do, since only line breaks change. A test cannot pin formatting down. A formatter check that runs without producing changes is the right guard, and the existing decoder tests should still build and pass unchanged.